Form field names written as PDF hex strings should read the same whatever the case of their hex digits. A name such as <feff004C>, with a lowercase byte-order mark and mixed-case digits, should come out as the same name as <FEFF004C>. Other writers emit lowercase hex, and field lookup by name depends on this.

The field-walk test already has a button field whose /T is the hex string <FEFF004C>. That is a UTF-16BE byte-order mark followed by the letter L, and the test expects that field's name to follow the tree like the others. Every digit in it is uppercase, though, so it says nothing about lowercase or mixed-case hex. The PDF format treats hex digits the same in either case. The risk is in two places. The hex-string parsing needs a look to confirm it accepts a–f as well as A–F. The byte-order-mark detection that picks UTF-16 decoding also needs a look, to confirm it tests the decoded bytes 0xFE 0xFF and not the literal text of the string.

The smallest way to pin this down is to change the existing fixture to <feff004C> and leave every other field and expectation alone. A lowercase mark with an uppercase final digit covers both cases inside one string. If the digits were mishandled, or the mark went undetected, the name would come out as raw bytes and not as L. The assertions on that field and on the qualified names built from it would then catch it. If the parser or the mark check turns out to be case-sensitive, that code gets the fix, and this test stays as it is.